If someone replaces one of the installation's folders, such as the tools folder, with a link to a folder somewhere else, uninstalling follows that link. It then deletes files outside the installation, for example an adb that was never ours. Uninstall should only remove entries that really lie inside the install folder. It should treat the link like any other entry it does not own: leave it in place and name it as left behind.

Today `TUninstaller::Run` goes through the recorded files deepest first and builds each path as folder plus rel. Before removing one, it checks only the entry's own name, type and device. A recorded "tools/adb" whose parent "tools" is now a link resolves through that link, so the removal lands outside the installation. The folder pass at the end has the same problem: it calls `rmdir` on listed folders through the same kind of path. `TInstallJournal::Remove` also moves aside whatever it finds at the joined path. I want one shared check: every folder between the install folder and the entry must be a real folder, never a link. Only the final part may be a link, and removing a link there is fine because it does not touch the target. Resolving paths and comparing prefixes would be the alternative, but it is harder to get right than walking the parts with `EntryTypeOf`.

The check runs in the file pass and the folder pass, and the journal refuses such a removal with an error message. The test adds a case where "tools" is replaced by a link to "elsewhere", which holds an adb with foreign contents. It expects "tools" to be reported as left behind and the uninstall to still count as done. Across every case it also asserts that, if "elsewhere" exists, its adb is still there.